Opening a design whose grid origin lies left of or above the board silently moves the origin to 0. Users can legitimately put it there, by clicking off the board or using Set Grid Offset. Such origins should survive opening and saving. An origin that is truly far out of range should still be reset, with a repair notice.

Today CheckHeader clamps m_nGridOriginX and m_nGridOriginY to at least 0 with std::max and says nothing. It reports a repair only when either value exceeds kMaxLength. That loses a negative origin the user set on purpose, so such a design does not round-trip to the same bytes. I want a symmetric range check instead: a value between -kMaxLength and kMaxLength is kept, and anything outside that resets both coordinates to 0. The reset adds the existing "grid origin lay far outside the board" repair message, the same as a large positive value does now. The stale comment about silent zeroing has to go too.

In the damaged-values test, -5 is now a valid origin and would produce no message. I'll change it to -2000000000, which is far below -kMaxLength, and expect the grid-origin text among the other repairs. A round-trip case with a moderately negative origin should pin down that those values survive.